When the galaxy search or the fix pass turns up many files, the results boxes keep getting slower to fill. Each new batch or file reprocesses everything already listed. Adding results should stay quick however long the lists get, and the visible output should stay the same.

In findgalaxies, Text1's current contents are read into a local string, each found filename plus crlf is appended to it, and the whole thing is written back with settext. In fixgalaxies it is worse. Every rewritten file calls Text2.settext(Text2.text() + filename(path) + crlf). That copies the entire box out and back in once per file, which is quadratic in total output, and it probably re-renders the control each time. The fix is to append only the new text. That needs an append method on the text control, which I'll have to add or confirm exists on that type. findgalaxies can then build just the new lines in a local string and append them in one call. fixgalaxies appends each filename as it is processed, so progress still shows incrementally.

One edge case is when nothing is found. findgalaxies then appends an empty string, which must be a no-op and must not add a stray separator. A test should check that, after two searches, Text1 holds the earlier contents followed by the new filenames, each ending in crlf, exactly as before. It should also check that Text2 lists every rewritten file in order.